Copying, moving and destroying a KelUnicodeString currently all go through out-of-line calls, even though the type is copied and passed around constantly and usually has no adopted buffer. These operations should be cheap enough for the compiler to inline at the call site while behaving exactly as they do now. The state a string is left in after being moved from should also be spelled out. It should be empty, usable, and keep its null flag. Callers can then rely on that state without reading the implementation.

Today the copy constructor, move constructor and destructor are defined in the source file. The copy constructor bumps `adopted_->references` when a buffer is shared, the move constructor steals the fields, nulls `other.adopted_` and calls `Forget()`, and the destructor calls `Unshare()` when `adopted_` is set. All of that is small, but every copy and every destruction pays for a call. I want these defined in the class body in the header.

The obstacle is that `KelUnicodeString::Adopted` is only defined in the source file, so the header cannot touch `references`. I add a const member `Share()`, defined out of line next to `Unshare()`, that does the relaxed `fetch_add`. The inline copy constructor calls it only when `adopted_` is non-null, so the common case never leaves the header. The copy assignment operator should use `Share()` too, so the increment lives in one place. It has to be const because assignment calls it on `other`. For the move constructor I don't call `Forget()`. Instead I clear `text_` and `utf8_` in place, set `utf16_valid_` true and `utf8_valid_` false, and leave `null_` alone. I document that, because a moved-from null string stays null. Nulling `other.adopted_` is what keeps the moved-from destructor from releasing the buffer a second time.

A test should check several things. A copy of an adopted string keeps the block alive until both copies are destroyed, and it is freed exactly once. A moved-from string is empty, still reports its old `IsNull()`, and can be reused. Self-assignment leaves the reference count unchanged.